When zozavado runs with --simulate, the emulated controller always takes 800 ms per move and reports its own fixed I/O state. I want both to be settable from the command line, so I can get faster runs and test particular input and output conditions without real hardware.

Right now main calls engine.setPaced(true) and then hard-codes engine.setMoveTime(800) before it starts the PtyServer. The emulated controller's I/O bytes are never set from outside. I'm adding two options to the command-line parser, --sim-move-ms and --sim-io. The parser checks their values: milliseconds must be from 0 to 60000, and the I/O value must be exactly six hex digits. Because the default for simMoveMs stays at 800, current behaviour doesn't change when the option is absent.

In main I only pass the values on inside the simulate branch. setIoBytes is called only when simIo holds exactly three bytes, so an empty simIo leaves the engine's own I/O state alone. The usage line needs to show the new options nested under --simulate, and I'm splitting it across two string literals so the line stays readable. I still need to confirm that setIoBytes exists on the engine with that byte order. Tests should cover the default of 800, both range bounds, rejection of five digits and non-hex characters, and mixed-case hex decoding into the right bytes.